Several report tests repeat the same bookkeeping. They strip the four-line heading and the trailing total from a list report by hand, and they draw the chart before reading its marks. This is noisy and easy to get wrong. The test fixture should offer both steps once, so each test states only what it checks.

The fixture already gives report() and reportLines(), which splits the report text on "\r\n". Tests for sales per customer and sales then count lines as 4 plus the number of cases plus 1 and index from offset 4. Those tests and the turnover test also call TChart1->picture() before reading TChart1->marks(), because the marks are only written when the chart is drawn. Each test repeats the picture call, the sales tests also repeat these offsets, and leaving out the picture call would quietly compare stale or empty marks.

I'll add reportRows(), which returns lines.mid(4, lines.size() - 5). That keeps the lines between the four-line heading and the final total line. I'll also add drawnMarks(), which draws the chart and then returns marks(). These are fixture helpers, not new report code. Putting them in the fixture keeps the layout in one place, so it doesn't spread through assertions. The tests can then assert rows.size() against the case count, compare rows.at(i), and compare drawnMarks(). A report shorter than five lines gives mid a negative length, which Qt probably treats as taking the rest. The size assertion should still catch a malformed report like that.